The spacegroup subcommand defines its own private stderr notifier just to get "tavrel-cli spacegroup:" in front of engine messages. Meanwhile the shared notifier used by the other commands cannot carry a command name. Engine errors and messages on stderr should name the command that produced them. The spacegroup subcommand should use the same shared notifier as the rest, with no duplicated class and no loss of its current prefix.

The spacegroup command has a local StderrNotifier in its anonymous namespace. It writes errors as "tavrel-cli spacegroup: error: " followed by the text, and messages as "tavrel-cli spacegroup: " followed by the text. It keeps beep silent. The shared StderrNotifier in the cli session header has the same name and behaviour, but it takes only the stream and so has no way to know which command it serves. The fix is to give the shared class a command name and have it build the "tavrel-cli COMMAND: " prefix once in its constructor. Then I can delete the local copy and construct it with err and "spacegroup".

CliSession has to forward a command name as well. Every caller of CliSession and of the shared notifier probably needs updating, and so does the notifier's .cpp, which should use prefix_. I still need to check that the shared error() keeps the "error: " part after the prefix, so spacegroup's output stays byte-identical. A test should feed spacegroup an invalid cell and pin down the exact stderr line.